The grid-interaction tests (cursor movement, hit-testing a point to a cell, marker positions, letter entry) have grown into many small tests that repeat each other. Several assertions check the same case twice, and a helper exists only to build a layout. The suite is longer and slower to read than the behaviour it guards. I want these tests tightened into fewer, clearer cases that still pin down the same behaviour: Home and wrapping moves, skipping of non-letter cells, the row band including the gap below it, the marker offsets, and that typing changes only the selected letter cell.

At present the file has a small `Layout(n)` helper that builds a `GridGeometry` and calls `ComputeGridLayout`. It is used by two tests, and the hit-test test then asserts `GridLeft` 500 and `GridTop` 100. `MoveCursor` is split over two tests, one for Home and first-key search and one for wrapping steps. `CellAtPoint` and the marker positions are also split, and the marker test builds a separate N = 8 layout just to check 1300 + 800 and 900 + 540 and the 32-twip mouse offset. Related test files are being merged and trimmed in the same way, so this file should read alike.

Nothing is broken. The cost is redundancy. For `MoveCursor`, Home from nothing selected (`-1, 0, "H"`) and Home from a selected cell both land on {1, 2}, and `"D"` with nothing selected already shows that the no-selection path acts as Home. So the first of those adds little. The unknown-key cases `"X"`, `"r"` and `""` all probe the same rejection, and lowercase `"r"` plus the empty string cover it. The interior steps at (6, 6) only confirm ordinary moves, and the four edge-wrap assertions already exercise those moves along with the wrap. I fold all of this into one test named for both behaviours. For the empty puzzle I keep one default-constructed case and one `PuzzleSize = 0` case. The size-0 case now uses Home from no selection rather than `"R"`, so that path keeps a check.

For `CellAtPoint`, the two gap probes (y = 600 and y = 639) test the same band. The 639 probe is the sharper one because it sits one twip above the next row at 640, which the following assertion checks. I keep 639 and move the "gap under row 1" comment onto it. I drop the `Layout` helper and call `ComputeGridLayout(g, 12)` directly. The ASSERTs on the origin become a comment stating the grid starts at (500, 100) with rows 540 apart. The hard-coded expectations below depend on those numbers, so a wrong layout still fails loudly.

The marker positions need no layout of their own. I reuse the N = 12 geometry in the same test and expect the keyboard marker at 500 + 800 and 100 + 540 for cell {2, 3}, with the mouse marker 32 twips further on each axis. The N = 8 origin is then no longer checked here. That is acceptable only if the layout arithmetic for other sizes is covered by the cell tests or elsewhere. I still need to check that before dropping it.

In the letter-entry test I rename it to say "letter cell" and take `'.'` out of the list of ignored characters. The blank puzzle already uses `"."` as cell content below the typed cell. So this test is probably not the place to pin down what typing a period does, and the digit, blank, backspace, accented letter and bracket still cover non-letter input. Whatever `EnterLetter` does with `'.'` needs a look, and a check where it belongs if it matters.

The resulting tests should still pin down these points. Home searches right from row 1, column 1, and lands on {1, 2} in the blank puzzle. Unknown keys return nothing. Each direction wraps within its row or column. The search ends without hanging when no letter cell exists. A point maps to a row through the gap below it, and the next row begins exactly at its top edge. Points outside the grid, or over a cell with no entry, return nothing. The mouse marker sits 32 twips right and below the keyboard marker.